The sidecar tests assume a running sidecar's executable can simply be deleted or replaced. On Linux that is not true: the running file is in use. The test for deleting with a poisoned lock, and the test for a pending update while the old sidecar runs, should pin down what actually happens. That means the system's error text is reported, the file stays, and the old process keeps running undisturbed.

When the sidecar lock is poisoned, delete_sidecar skips the kill and goes straight to removing the executable. The current test expects that to succeed and print "Deleted sidecar". But the sidecar process is still running from that exact file. Per the behaviour now documented for erase_file and move_file, a file that a live process runs is refused with "Text file busy (os error 26)". So the honest expectation is a failed result whose error reads "Failed to delete sidecar: Text file busy (os error 26)", with no lines printed and the executable still on disk. The process is still alive and the stored pid is unchanged. I rename the test to say so.

The boot test used the immutable attribute to fake this situation. I'd rather reproduce the real cause by spawning the old sidecar first, so no ioctl and no GTEST_SKIP on unsupported file systems. Failure lines now carry the system text, for example "Is a directory (os error 21)" for a folder. A filesystem test should fix the busy behaviour for erase, move on either side, and copy onto the file. It should also check that a symlink to the file can still be removed, and that everything succeeds once the process has been killed and reaped.